When sound is turned off, the surface frame loop skips the altitude callouts entirely. Those callouts are more than voice: they raise the guidance computer's 1201 alarm on the DSKY, and their pauses set the timing of what follows. So a muted landing drops the alarm and runs on a different schedule than a landing with sound. With sound off, the altitude calls should still be taken, silently, so that the alarms and pacing match. Fuel, rate and LPD calls and mission events should stay sound-only as today.

Today `SoundCallouts` returns at once when `SoundOn` is false, so `CheckAltitudeCallouts` never runs with sound off. Because the alarm and the pacing timer live inside those calls, muting changes what the simulation does, not only what it plays. The rest of the callout logic is spread around. `SurfaceFrame` calls `CheckFuelCallouts` directly after the counter digits. `SoundDescentCallouts` repeats the rate and LPD checks with a local `CalloutFloorFeet`. Meanwhile the callout module already has a `CheckCallouts` that gathers all of these under their own conditions.

Rather than patch the early return in this file, I'll make `CheckCallouts` the single entry point and delete the duplicates here, including `SoundDescentCallouts`, the direct fuel call and `CalloutFloorFeet`. In `CheckCallouts`, the altitude branch already has no sound condition. The fuel branch gains `ControlsActive`, which the direct call here required. The rate floor becomes a named constant next to the pacing channel. `SoundCallouts` then calls `CheckCallouts` and keeps only the mission events, still gated on sound, controls, no ascent stage and the spacing timer. I read the timer into `spacing` before the callouts run, as now, so an altitude call starting this frame does not hold back that frame's events. The rate checks read the pacing timer live, so a fresh altitude call does hold them back, as the old separate function did. One side effect is that the fuel calls now run before the counter digits are drawn rather than after; that probably doesn't matter, but it is worth confirming.

The existing muted-callout test should keep passing, and its comment about callouts being checked only with sound on has to go. A new frame-loop test should turn sound off, set one `Once` altitude call at the current altitude, and check that within a few frames it is marked `Played` and the pacing timer (channel 9) is running.